Two gaps in the database setup need closing.

First, a newly created main database should start with its current year set to the year it is created in. At present the year is just whatever the creation script leaves there.

Second, nothing in the database stops a salary or archive table from holding two rows for the same person, unit, payment code, type, year and month. If two payroll runs ever slip past each other, the month ends up doubled. The database itself should refuse such a second row.

Existing databases that already hold duplicates must not be broken. Instead, the offending rows should be listed so someone can clean them up.

Today `createWith` creates the database file, runs the statements of the named script and closes. If anything throws, it removes the half-made file. `createMainDatabase` runs the "personel" script, so `PTANIM.CYIL` holds whatever that script puts there, which is probably a fixed year. I want the year taken from `clock::today()` rather than the wall clock, so tests can pin it. The simplest way is to let `createWith` take optional follow-up statements with their binds and run them in one transaction after the script. `createMainDatabase` then passes an `UPDATE PTANIM SET CYIL=:YIL`. Because this runs inside the existing try, a failure in the update still removes the new file. The accounting database does not need to pass any follow-up statements.

The bigger problem is doubled payroll rows. The maker in another file serialises makers by locking unit rows, and it is switching that lock to a no-op `UPDATE BIRIM` because a `SELECT ... WITH LOCK` only locks fetched rows. That is one defence. I want the database to be the last one: a unique index on `ZERMAAS` and `ZERARSIV` over `PKAYNO, BKOD, PKOD, TUR, YIL, AY`, so a second row for the same key fails no matter how the writers interleave.

For new databases the script could carry the index. Existing ones need it added at upgrade time, and I cannot just run `CREATE UNIQUE INDEX`. If old data already holds duplicates, the statement fails and the upgrade fails with it. I also must not delete payroll rows on my own. So for each table I first check `RDB$INDICES` for the index name and skip the table if the index is already there, which makes the step safe to repeat. Otherwise I group by the key columns with `HAVING COUNT(*)>1`. If any groups exist, I return up to 50 of them as readable lines, ordered by year, month, type, unit, person and code, and leave that table without the index. If none exist, I create the index in its own transaction. The function returns the duplicate lines so the caller can show them.

Edge cases: one table may be clean while the other is not, so each is handled on its own. `TUR` comes back as padded text, so I trim it in the report. The 50-row cap keeps a badly damaged table from flooding the message. Where this runs during opening or upgrading, and how its list reaches the user, still needs a look in the calling code.

Tests should pin down several things. A fresh main database has `CYIL` equal to the clock's year. A second identical row in `ZERMAAS` or `ZERARSIV` is refused once the index exists. Running the step twice is harmless. A table with seeded duplicates reports them and stays unindexed. The concurrent-maker tests should also confirm that the month never holds a doubled set of rows.